When a copy is partial, the message names the entries left out but does not say why they were left out. Folders whose owner, permissions or times could not be set go unreported, even when every entry arrives. Users need the reason and those folders listed, so they know what to check.

Today partialCopyMessage builds its text from the source path and the left-out entries, then adds a log link or a note that the log is not writable. reportPartial already works out an ErrorCode from leftOut.firstResult, but only uses it when nothing was restored. The reason, then, is known but never shown in a partial message. The restore controller probably records folders whose attributes failed, but the desktop side has no way to ask for them. I am extending the declaration in this header to take a reason QString and a FoldersWithoutAttributes, forward-declared next to LeftOutEntries. I pass the reason in as text rather than an ErrorCode so this function stays independent of error mapping, and an empty reason leaves that line out.

FileManagerImage needs a getter, and a fully successful copy needs its own report when some folders kept their old attributes. A folder list can be cut short, so it ends in an ellipsis when the count is higher than the list. Folder names and attribute names must be HTML-escaped. Tests should check that the reason appears right after the first line. The existing log-link test has to move to the new signature. It should check that a log path with quotes and '#' still turns into a valid local file URL.